The wizard's internet gate is not driven by the machine at all: the detector on the main form is a passive object whose online state only changes when something calls its setter, so the four forward buttons and the status bar never react to a real connection. It should check the connection itself, every dispatch interval while enabled, through the injected services, so it can be faked in tests. It should switch the gate only when the state changes. A machine that is offline from the start must not see the warning or lose its buttons. This matters because installing needs a live connection.

Today INetDetector1 is built with only its owner. Enabled and DispatchInterval are plain fields that LoadLayout assigns. The gate tests simulate a connection by calling SetOnline on the detector directly. Nothing polls the network, so the gate on Button2, Button4, Button1 and Button9, and the status bar text "Connessione attiva" or "Per installare il programma dovete essere connessi a internet!", moves only when code calls that setter. The stored layout value for online has no real meaning.

I want the detector to do its own work. LoadLayout will construct it with FServices.Timers, FServices.Sockets and FServices.Registry, and set it up through SetEnabled(true) and SetDispatchInterval(1000). The layout's SetOnline(true) call stays, because the value is stored in the layout, but I'll comment that it has no effect. Enabled() and DispatchInterval() become accessors, and the component-settings test has to call them that way. The timer should start when the window starts. On each tick the detector resolves the machine's own host name. Any address other than loopback means online, and only loopback means offline. It probably also reads a registry value as raw bytes, which is why the registry interface gains ReadBytes and a NumberBytes helper. I still need to check exactly which value it reads.

I considered keeping SetOnline as the test hook, since the tests already use it. I'm rejecting that: it would skip the timer, the socket lookup and the change detection, which are the actual behaviour. So the fixture gets a TickConnection(bool) helper. It sets the fake sockets' answer to a private non-loopback address or to the loopback one, then fires all timers. Every gate test switches to it, including the deinstall test that re-enables Button2 after the gate disabled it. The fixture now also builds a HostSimpleMapi mail service over the registry and a FakeSockets over HostSockets, and passes both to TServices. MapiUse1 also now takes FServices.Mail.

The main edge case is the first state. The detector reports only changes, and it starts out treating the machine as offline. So a machine that is offline from the start raises no event. The gated buttons stay enabled and the status bar stays empty, even after two offline ticks. A new test pins this down. It asserts that exactly one timer is running with interval 1000, ticks offline twice, and checks the four buttons and the empty status text. The existing gate test goes online first and then offline, so both transitions still show up in it.

The card page's forward button, Button12, now only leads on once a choice is made. Navigation tests check RadioButton2 ("non accetto") first: in EveryNavigationButtonLeadsToThePageItsTagNames by setting it, and in the offline gate test and the Flash prompt test by clicking it. The Flash test also asserts that the page really moved to 2 before it checks Panel10 and the labels. Otherwise a button that silently doesn't advance could still pass those visibility checks.

Beyond that, the tests should show three things. Going offline after being online disables exactly the four gated buttons. The other buttons are unaffected, except Button14, which is off because there is no record. Going back online re-enables Button4 and restores "Connessione attiva". The layout work also touches Label16 and Label17 fonts, which the tests don't need to cover.